Winamp can call the plug-in's quit entry while the configuration dialog is still open, then free the library while that dialog's loop is still on the stack. This can crash the host. The dialog must let go of the engine and close cleanly when the host ends the run. A second configuration request while one dialog is open should bring the existing dialog to the front instead of opening another.

Today TfmConfig holds FProcessor as a borrowed pointer to the engine for the whole modal run, and RunConfiguration simply creates, runs and frees the dialog. Winamp may call PluginQuit from inside that run, which frees the engine, and then free the library. The config dialog would then keep the pointer and keep its timers and ports. The base form now runs its own loop and gains a virtual Abandon hook that AbandonAll calls on every running form, innermost first. So the config form needs an override that nulls FProcessor and closes and stops whatever it opened, without running any message loop. That is better than having each caller check whether the engine is still alive, because the form knows what it borrowed.

The comment on FProcessor should say it becomes null after AbandonAll, so code after a nested run has to check Abandoned() or the null pointer. RunConfiguration also has to stop a reentrant call from starting a second run, since ShowModal now throws if the form is already running. It should probably use TForm::AnyRunning and bring the front dialog forward instead. Tests should check that after AbandonAll the processor is null and the loop has returned, and that a nested RunConfiguration call returns at once.